The sweep settings JSON records the seed but not how that seed produces random numbers. Two output files made with the same seed by builds that draw numbers differently look identical on paper yet hold different rows. Readers need to see which generator produced the data.

Today settings_json writes steps, burn_in, seed, start, bins and then the points line. The seed alone does not determine the rows. They also depend on the generator that turns the seed into draws and on how chains map to grid points. So when someone compares files from different builds, nothing in the header tells them why matching seeds give different numbers. I will add a fixed "generator" entry right after "seed", since the two belong together. Its text describes the current scheme: philox4x32-10 keyed by the seed, with one chain per grid point.

A plain descriptive string is simplest. A version number would need a lookup table somewhere, and the string explains itself to whoever opens the file. The string contains no characters that need JSON escaping, and it ends with a comma and newline like the other middle entries. I still need to check whether anything parses this header with a fixed key list, and whether golden-file tests need updating. A test should check that "generator" appears with that exact text between "seed" and "start".